When a folder is pasted as a link, the error toast names the whole path and then says what is wrong with it. A long path makes the toast cut the text, so the user never sees why nothing plays. The toast should show the full message.

Today playLink detects a local directory and calls show with the error style and the cannotPlayText message. That message puts the link's name first and then the reason, a folder that does not play. show probably gives the toast its default line limit, and a long path fills that limit, so the end of the message is lost. Raising the limit for every toast would change messages that are fine as they are. Instead I build a Toast directly for this case only, set its style to error and its text to the same message, give it four lines, and pass it to present. I still need to check that present with an empty second argument acts as show did.

The test already checks the error string. It should also pin down what is on screen. It should find a visible item named toastText whose text property equals the whole message, and fail with "the toast cuts its text" if no such item appears. The existing checks must keep passing: what played is still current and the state is still "playing".